Text boxes marked to select their text on focus do not behave reliably when the user clicks into them. The whole text should end up selected, ready to be typed over, and this must hold for multi-line boxes as well as single-line ones. Boxes without that setting must keep no selection. Screen windows also need to behave predictably inside the main window. They should be centred when shown and centred again when the main window is maximised or resized, as long as the user has not moved them. A window larger than the work area must start with its title bar in view.

`ScreenForm::SelectAll` finds the target editor first. For a composite view it uses the focused widget inside it. It then calls `selectAll` only from a zero-delay `QTimer::singleShot`, and picks the right call for a `QLineEdit`, a `QPlainTextEdit` or an editable `QComboBox`. So nothing is selected while the focus change is still being handled, and the selection appears only once the event loop runs the timer. On a real click the order of events is the weak point. The mouse press that brings the focus also places the caret. Whether the deferred select lands before or after that caret placement is not something I want to depend on.

I am turning the selection into a local lambda that holds the guarded target pointer. I call it once straight away, so a box that gains focus by keyboard or programmatically is selected at once. If a mouse button is down at that moment, the focus probably came from a press that has not finished. In that case I queue the same lambda once more with a zero timer, so it runs after the press has set the caret. I considered an event filter that watches the mouse release on every editor. It would be more code and would spread selection logic across widgets. Checking `QApplication::mouseButtons()` keeps the whole behaviour inside `SelectAll`.

The multi-line case matters because `QPlainTextEdit` takes a different branch in `Make` and `Bind`, and its selection is read through `textCursor().selectedText()`. A box without `selectOnFocus` must stay unselected. Otherwise a fix that selects too eagerly would go unnoticed. The `QPointer`-style target still guards against the widget disappearing before the queued call.

The selection test builds a panel with three text boxes. One is single-line with `selectOnFocus`, one is multi-line with it, and one has no flag. I fetch the multi-line editor through `FormOf(s)->Widget` and cast it to `QPlainTextEdit`, because `Find<QLineEdit>` would not find it. I give each box focus with `Qt::MouseFocusReason`. Afterwards I flush posted events and process events, since part of the selection happens after the focus event. I check that `FocusedControl` follows the focus, that "segundo" and "primero" come back fully selected, and that "tercero" has no selection. Without a real button press this test exercises the immediate path. The deferred re-selection after an actual click still needs a manual check.

The centring test uses `AskingScreen` and the `WindowOf` subwindow. It computes the expected position from the MDI viewport size, clamped at zero in each axis. It then checks four things. The window is centred on first show. It is re-centred after the area is resized to 1200 by 900. It sits at the origin when the area shrinks to 150 by 100, which is smaller than the window. It stays where it was after `w->move(10, 20)` and a later resize. The positioning code in the host still needs a look to confirm it tells a user move apart from its own moves; if it does not, that has to be added.

Other small fixes go in the same change. A masked box gets a stylesheet rule so it always shows "*". A multi-line box less than 2 × 285 high drops both scroll bars so it does not look like a spin box. Typing into a multi-line box re-applies the screen's text when the screen has cut it to the control's maximum, since `QPlainTextEdit` has no length limit of its own.